In FlatBatch, `Read` and `ReadChildren` each carry their own copy of the code that parses one element. That code reads the start tag, records the attribute range, reads content unless the tag is self-closing, captures the source span and appends the element. The two copies already differ in formatting and could easily drift apart in behaviour later. I want one shared routine for reading a single element, used by both callers, with no change to what is parsed or accepted. A future fix to element parsing should then only need to happen in one place.

Right now both `Read` (inside its loop over the root's children) and `ReadChildren` do the same element-parsing steps. They note where the element starts, set `firstAttribute` from the current size of `attributes_`, call `ReadStartTag<true>`, and copy the name, `tp` and `tm` from the tag. They work out `attributeCount` from how much `attributes_` grew, call `ReadContent` unless the tag is self-closing, set `source` to the span from start to the cursor, and push the element onto `elements_`. The two blocks match apart from line wrapping, so this is plain duplication.

I will move that block into a private member, `ReadElement(const char*& p)`, and declare it in the class next to `ReadStartTag` and `ReadContent`, with a short comment. It takes the cursor by reference and advances it, so each caller's own checks after the call still see the updated position. In particular, the `p > end` check in `ReadChildren` keeps working. It returns false on the same failures as before, and each caller keeps its existing `if (!...) return false`. I am not folding in the checks around the call, such as the `'<'` and `'/'` test in `ReadChildren` or the end-tag branch in `Read`, because they differ between the two callers.

The ordering matters. `firstAttribute` has to be taken before `ReadStartTag` appends attributes. The element is still pushed only after `ReadContent` finishes, so any nested elements it adds come before it in `elements_`, exactly as now. Tests should check that a batch with self-closing and non-self-closing children parses to the same elements as before, with the same attribute ranges and `source` spans. They should also check that malformed children still fail both through `Read` and through `ReadChildren`.